The ILBM chunk walk reads each chunk's length through a byte-reader call that handles truncated tails, yet the loop already requires a whole 8-byte header, so that case cannot arise. I want the reader interface trimmed to what is needed, with chunk walking unchanged. Canvas creation should also take plain int sizes.

Today the loop in ilbm_load_bytes runs only while bytes_left(r) is at least 8. It takes the id pointer, skips 4 bytes, and calls bytes_read_be32. That call goes through bytes_take, which on a short tail moves to the end and returns 0. Inside this loop that path is dead code. The ILBM loader is probably the only caller of bytes_read_be32 and bytes_take, which I still need to confirm with a search before removing both. I would rather decode the length directly from id + 4, which is known to be in bounds, and then skip the whole 8-byte header. For that I add a 32-bit big-endian read next to bytes_be16_at, following its rule that the caller checks the bounds.

anypic_new_canvas changes from taking long long to taking int. The BMHD width and height are unsigned 16-bit values, so an explicit static_cast<int> is lossless. I also pull the assignment out of the if condition for readability. Other callers of anypic_new_canvas still need a look. Tests should pin the following: chunk lengths are read correctly for odd and even data, with the pad byte after odd lengths; a trailing fragment shorter than 8 bytes ends the walk; and BMHD sizes reach the canvas intact.